When the plug-in folder holds more than one plug-in, a later plug-in can end up with an earlier plug-in's library handle instead of its own. It then reports the wrong name and functions, or it disappears. Each plug-in file should be loaded as itself. Loading should still refuse a file that is not the one that passed the folder and file checks. This matters because anyone with several plug-ins installed gets wrong or missing behaviour.

Right now `LoadOne` checks the file it opened relative to the directory descriptor, then calls `dlopen` on "/proc/self/fd/N" built from that descriptor's number. The dynamic loader keys libraries by the name it was given. Descriptor numbers come back once a descriptor is closed. So the next plug-in probably gets the same "/proc/self/fd/N" string, and `dlopen` returns the library already loaded under that name rather than reading the new file. That explains why one plug-in's handle shows up for another.

I will load by the real path instead: the folder from `options_`, with trailing slashes trimmed the same way `Discover` already trims them, plus "/" and the file name. `Discover` and `LoadOne` must build the folder identically, so I will move the trimming into a small private helper that both call, and declare it in the header. Using a path opens a short window between the checks and the load. To catch a change in it, after `dlopen` succeeds I will `stat` the path and compare `st_dev` and `st_ino` with the `st` recorded during the earlier checks. If the `stat` fails or either value differs, I will skip the file with "changed while it was loaded" and `dlclose` the handle. Code in the library may already have run by then, and the comment should say why the descriptor path is no longer used.

A test should put two distinct plug-ins in the folder and confirm that each loads with its own names. A second test should replace a file after the checks but before the load, and confirm it is skipped.